The ANSI display's fast path over game text only understands a bare "\n" as a line end. Many servers end lines with "\r\n", and on those the fast path stops at every "\r" and hands the rest of the line to the general parser. Text from such servers therefore gets almost none of the fast path's benefit. "\r\n" line ends should go through the fast path too, with results identical to the parser's: the same store contents, log, colours and hook lines. Lone or trailing "\r" bytes must still behave as they do today.

Today ingest_direct scans a printable run up to run_limit and accepts only two stops: a '\n' or an ESC starting a colour sequence. Any other unprintable byte makes it return p. The caller in xdisplay_ansi_text then lets parser_.parse_ansi handle up to and including the next newline before trying the fast path again. A '\r' falls into that "anything else" case, so a "\r\n" stream falls back to the parser on every line. That defeats the purpose of the fast path.

The output has to stay exactly what the parser gives, so I match what the parser does with "\r\n". It drops the '\r' and hands over the run plus the newline together as one copied piece. When the run is empty, it hands over the newline alone. I do the same. For an empty run I call display_plain_text with "\n". Otherwise I copy the run into a local buffer of run_limit + 1 bytes, append '\n', and call display_text. The run cannot be longer than run_limit because the scan stops at limit, so the buffer always fits. I only take this branch when the '\n' lies within the packet (q + 1 < end). A '\r' at the very end of a packet still goes to the parser, and so does a '\r' followed by anything but '\n', as in "\r\r\n". The parser already handles those cases correctly.

Both kinds of line end need the same follow-up. If line_received is set, the hook may have changed anything, so process_color_state_change runs and control returns to the caller. If there is no hook, the colour is reapplied when flags_ or code_ differ from their last values. I put that logic in one local helper used by both paths, and read the hook once per call. I'm also tidying xdisplay_ansi_text so the non-direct case just parses the whole packet, with the direct loop living only under direct_ingest_. Its behaviour does not change.

The test should feed text through both paths and compare the results. The new tricky text should cover:
- colour codes just before and after "\r\n"
- empty lines made of consecutive "\r\n"
- a lone '\r' before "\r\n"
- a trailing '\r' at the packet end
- runs of 1022, 1023 and 1024 bytes ending in "\r\n", which probably straddle run_limit so the case where the scan stops at the limit rather than at the '\r' is covered